On the winch page, clicking a spin arrow next to the resolution or circumference edit goes wrong when the edit holds text that is not a number, or nothing at all. The resolution arrows treat such text as some number and can store, save and send it to the winch. The circumference arrows quietly fall back to the stored value and still save and send on release. An arrow press on refused text should behave like Enter does: show "Please enter a number." for non-numeric text and no box for an empty edit, put the stored value back, and store, save and send nothing. The acquisition page's time-interval arrows need the same behaviour.

Today OnVScroll on the winch page handles two cases. A step (SB_LINEUP or SB_LINEDOWN) moves the value by one (0.1 for circumference) and checks the combination. SB_ENDSCROLL stores the factor, calls SaveConfig, sends the winch command when TxLength() is zero, and starts the ack timer. For resolution, the edit is read with zns::ParseIntEditText(...).value and its foreign flag is ignored, so "abc" or an empty edit becomes whatever value the parser returns. The code steps from that value and stores it on release. For circumference, a failed GetDlgItemDouble falls back to the stored circumference. The press then steps from the stored value, and the release still saves and sends. Neither case gives the user the feedback that Enter gives.

I want the arrows to refuse text in the same way Enter does. For resolution I read through ReadIntFromEdit, which presumably shows the "Please enter a number." box for foreign text. I take the parse's foreign flag as the verdict. Empty text is refused with no box. For circumference I check for an empty edit first and then use GetDlgItemDouble's result. I put both reads in small helpers, ReadResolutionForArrow and ReadCircumferenceForArrow. The box takes focus from the edit, which would start the kill-focus check and show a second box. So I set m_bChecking while reading and restore its earlier value afterwards, the way the other checks guard themselves.

The subtle part is that one click is two messages: a step, then SB_ENDSCROLL. If the step refuses the text and calls ShowStoredResolution or ShowStoredCircumference, the edit holds a valid number again by the time SB_ENDSCROLL arrives. Without something more, the release would store, save and send anyway. So I keep a member flag, m_spinRefused. A step sets it to whether its read was refused. While the flag is set, SB_ENDSCROLL does nothing but show the stored value, and it clears the flag. SB_ENDSCROLL also refuses on its own if the text it reads is bad. I considered re-reading on release and trusting the restored text, but that can't tell a refused press from a good one. Any other scroll code now returns early. Before, resolution parsed the edit for those codes and then did nothing, so returning early only makes that explicit.

On the success path, the resolution release now stores the value it just read. It no longer parses the edit a second time. The step logic, the combination report, StoreFactor, SaveConfig, the send and StartAckTimer stay as they are.

The acquisition page's OnVScroll for IDC_TIME_SPIN has the same flaw: it parses the edit's value blindly. It gets the same reading, the same m_bChecking guard and its own m_spinRefused, and it calls ShowTimeInterval when it refuses. Both headers need the new flag, and the winch header needs the two helper declarations.

The test should click real spin arrows with QTest in the upper and lower quarter, so that both directions go through step and then release. Each edit (resolution, circumference, time) should be tried with "abc" and with an empty string. After each click, the edit should read the stored value ("1000", "500.0", "500"). The last box should say "Please enter a number." for "abc" and nothing for the empty edit. At the end the settings should be unchanged (PulsResolution 1000, PulleysCircumference 5000, DepthFactor256 20480, TimeInterval 500), nothing should have been sent, and no config file should exist.